The simulator panel has to be easier to live with on a 1366-pixel-wide screen. It should rest at the right edge of the screen as a narrow strip that never covers any part of the program's widest window. That window is 1320 pixels wide and centred. Clicking the strip, or pressing Return or Space on it, should open the full panel beside it, and doing so again should close it. The strip needs a spoken name, "Simulated instrument", so screen-reader users can find it. None of this may minimise the panel or the program's own windows. The panel must stay inside the screen.

The panel is a tool window owned by the home window. It has to stay usable without pushing the program aside. On a 1366-pixel screen the widest program window is 1320 pixels and centred, which leaves (1366 − 1320) / 2 = 23 pixels on each side. A closed strip therefore has to be 21 pixels wide at most, keeping a two-pixel margin. Anything wider overlaps the program. Hiding the program by minimising it is not acceptable.

I want the panel to have an explicit docked state that the caller turns on with dock(). It should also report whether it is open through isExpanded(). The toggle will be a real button, stripButton(), and not a custom-painted area. A button gives mouse clicks, Return and Space for free, and it can carry an accessible name. The other accessibility work in the project already checks names through test::accessibleName from ui/accessibility.h, so the strip should follow that pattern. The profile box, profileBox(), hides while the panel is closed and shows while it is open. The panel then grows to a useful width, more than 200 pixels, and keeps its right edge pinned.

There are edge cases. Changing width has to re-anchor the frame, not just the client area, so the frame's right edge stays equal to the available area's right edge in both states. The frame must also stay fully inside the available geometry. The strip should sit roughly centred vertically: its centre within half the panel's height of the screen centre. Opening and closing must never minimise the panel or its owner, and the owner must stay visible.

The test fixes the screen width at 1366, and it asserts that width up front so a different test screen fails clearly instead of passing by accident. It starts closed and checks the width limit, the vertical centring and the docked invariants. It then opens the panel by mouse click, closes it with Return and reopens it with Space. After each step it checks isExpanded and the shared docked invariants, and after the click and the Return also whether the profile box is visible. It also checks the strip's accessible name.